When someone types the opacity with a comma as the decimal mark, such as "30,5", the prompt does not take it as 30.5. An exponent form such as "1e2" also needs a defined outcome. Comma decimals should be accepted with a note explaining how they were read, because many users write decimals this way. Exponents should fall back to the default with a note.

Today read_opacity takes the first non-comment line as a number in ASCII or full-width digits. The number may have a sign and a dot-style decimal fraction, and it may be followed by a percent sign, blanks and punctuation such as "，" or "。". Since a trailing comma counts as allowed punctuation, "30,5" probably either gets cut short or lands in the "anything else" path that gives the default. Neither outcome matches what the user meant. I'll read the fraction after a single comma as well, and attach a note so the user can see how the input was read. An exponent like "1e2" should stay in the default path with its note, and the header comment will say so. That keeps the parser strictly decimal.

The hard case is a comma that is only punctuation, like "30，" or "30, ". A comma should count as a decimal mark only when ASCII or full-width digits follow it directly. The header comment needs updating too. Tests should cover "30,5" with its note, a trailing comma alone, "1e2" giving the default, and clamping of comma values above 100.